When the round list's header font changes, the column fit should use heading widths in the new font. The fit also works out the heading widths again on every pass. They should be kept between fits and measured again only after a font change, so headings stay fully visible.

Today RoundListView builds a RoundListHeader in its constructor and hands it to setHorizontalHeader without keeping a pointer to it. Everyone else reaches the header through horizontalHeader(), which only yields a QHeaderView. So ViewTextMeasure::HeadingWidth and CScorecardDlg::FitRoundListColumns call the generic sectionSizeHint. Any width-keeping logic the round list header could offer, probably one that notices a font change, is out of their reach. I'd rather keep a typed header_ member, set in the initializer list, and expose it through an accessor than cast horizontalHeader() at every call site. Ownership doesn't change, because the view is still the header's Qt parent.

Several callers then have to switch to the concrete type and its own width-hint call. ViewTextMeasure's constructor and member, the two uses in CScorecardDlg, and the test's Measure helper all need updating. A test should open a window with no file, enlarge the header's font, and add a round. It should then check that sectionSize equals sectionSizeHint for a score column, a putts column and the to-par figure column. Those cover both the cells' columns and the figures' path.